Key files that are not usable keys (empty files, truncated or garbage data, keys that are too small, private keys with inconsistent parts, or a public key handed to a signing command) should be refused the same way by verify, sign and release, each with a clear one-line reason. An empty key must not crash the process.

Right now runVerify reads the key file into raw bytes and calls importPublicKey on it. A crypt_exception comes back as "'path': what". runSign and runRelease each read the file again and import the private key inside their own signing code. runRelease also signs an empty text as a probe, just to check the key early. So every command loads the key its own way, and only the library's opinion decides what counts as a bad key. An empty file goes straight to rsa_import, which asserts and aborts the process. I want one key-loading helper in a new keyfile header. loadKey(path, needPrivate, key, reason) will read and import the key and reject bad ones with a reason. Verify passes false, sign and release pass true, and signText will take the loaded RsaKey. I am not patching each caller separately, because that only spreads the checks around.

importPublicKey also needs a guard for length 0, so that it reports an invalid packet and does not abort. The tests should pin each case to its reason text: "is empty", "not a DER RSA key", a 64-bit key, a 0-bit key, "damaged private key", and "signing needs the private key". The empty case should also be covered at the crypto level.